The looped sounds (the bubble bed, the brush scrub, the drill whirr) have an audible seam each time they wrap around: the end does not flow into the start. Noise and filter state jump at the joint. The loops should repeat without a click or a dip in loudness, since players hear them for long stretches.

Today the synth toolkit in this header can soften a sound's ends and set its peak, but nothing makes a sound loop cleanly. Fading a loop's ends to silence would leave a dip every cycle. Cutting a rendered sound at an arbitrary length leaves a discontinuity, because noise generators and filters carry state that has nothing to do with the first sample. My plan is for a loop maker to render the sound a bit longer than the loop. A new closeLoop then crossfades that extra tail into the start and trims it off, so the last sample leads into the first as naturally as any two neighbours.

The two halves are uncorrelated at the joint, so I use an equal-power fade, sine against cosine, rather than a linear one, which would sag by about 3 dB in the middle. The sine takes its sample centres at i + 0.5. Edge cases: an overlap that rounds to zero samples, or one longer than half the sound, leaves the sound untouched. The looped makers probably need updating to render the extra length and call this. A test should check that the length shrinks by the overlap, and that RMS through the joint stays level on noise.